When the stale-temporary sweep finds a journal entry whose name points at a symbolic link, a non-regular file, or another user's file, it quietly leaves it alone. The user never learns why that leftover is still there. Each such entry should be reported in words, once, and still never be removed, so the user can clean it up.

Today RemoveIfStale opens the name with O_NOFOLLOW. A symbolic link therefore fails with ELOOP and comes back as a plain errno failure. A file that is not regular, or that belongs to another user, falls past the single condition that tries the lock and unlink, so it returns false with failure still 0. Both cases look like "still there, on purpose" or like an I/O error. Neither says what the thing actually is. The journal sweep in the other file wants to drop such entries and tell the user about them instead of treating them as errors.

I'm adding an optional std::string* output that names what the entry is: "a symbolic link", "not a regular file", or "a file of another user". It defaults to nullptr, so existing callers keep their behaviour, including ELOOP still being reported as a failure. When the output is given, ELOOP sets the text and leaves failure at 0. I'm splitting the combined check into a "not ours" branch and an else branch that keeps the lock-then-remove path. A test should cover each of the three cases and confirm that nothing is unlinked and that failure stays 0.